The limit on namespace lookups in the XML loader is a plain depth cut-off: any element deeper than 16 whose prefix or attribute prefix is declared further up than its parent or grandparent gets the document refused. Ordinary documents trip it, for example an xsi:nil attribute a few hundred elements below the root, or unprefixed names in a default namespace nested under elements of another namespace. At the same time it misses costly shapes that stay shallow, such as many declarations ahead of the one that is used. I want a bound on the actual lookup work, scaled to the document's size. Normal documents should load, and only those that would make libxml2 spend far more than a normal parse should be refused.

Today namespaceSearchRefusal runs from the startElementNs callback. It does nothing while the depth (ctxt->nodeNr + 1) is at most kMaxPrefixedNameDepth, which is 16. Past that it refuses when the element's own namespace is not found among its declarations, on its parent, or on its grandparent. It also refuses when an attribute's prefix is not declared on the element or found at the parent. The "xml" prefix is exempt. This is a yes/no test on a single element, so it cannot tell one deep xsi:nil from thousands of prefixed names 250 levels down. It also sees none of the cost that comes from reading many declarations, or from comparing long prefixes byte by byte.

The cost lies in how xmlSearchNs works. For each search it reads the declarations of the starting node, then each ancestor's declarations and that ancestor's own namespace, until the prefix matches. So I want to charge each search for what it does. Each element visited costs 2 units, and each declaration read costs 1. The total is multiplied by kNamespaceSearchStep plus the prefix's length, because every comparison walks the prefix. Ancestors beyond kNearAncestors (4096) cost kFarAncestorCost each, because those nodes have probably left the cache. The searches in a document share one budget of kNamespaceSearchFloor plus kNamespaceSearchPerByte units per byte, so a large document gets room in proportion to its size. The measurements in the header comment put an xsi:nil 250 deep at about 1.3 percent of the floor.

The obvious way to count is to walk the ancestors the way libxml2 does. That is exactly the quadratic work I am trying to bound, so the counter has to work in constant time per search. NamespaceSearchCount keeps two lists per prefix, keyed by the dictionary pointer: the open elements that declare the prefix, and the open elements named in it. It also keeps a running count of declarations per depth. With these, the depth where a search stops and the number of declarations it reads come out of subtraction. Closed elements stay on the lists until a lookup finds them stale. A serial number per depth tells whether the element recorded at a depth is still the one open there. This avoids hooking end-element.

Some edge cases need care. A null prefix stands for the default namespace and has to count too; that is the "default namespace below elements of another one" shape. The "xml" prefix and undeclared prefixes are not charged. An element that declares its own prefix is found without any search. An element's search starts at its parent, and an attribute's search starts at the element itself. The search for each attribute prefix is charged separately. Every unit is spent before the refusal check, so the first element that goes over the budget is the one named in the message.

The rest of the loader has to follow. The budget depends on document size, so the check that runs after parsing (requireWithinMarkupLimits) now needs the size. The test helper Parsed passes the size on and also accepts options. isWellFormed should read with XML_PARSE_HUGE, because deep documents are now legitimate and libxml2 would otherwise end them at 256 levels. The test that relied on the old limit beating libxml2's own depth cut-off no longer makes sense. The old helpers samePrefix, declaresIn, foundAtParent and declaresAmong go away. The refusal text becomes "Namespace search too costly at element: " followed by the qualified name.

The tests should pin down the following. A prefixed attribute 250 elements below its declaration loads. 2,000 prefixed names 250 below are refused with the new reason. Five prefixed names 20,000 deep are refused because of the far-ancestor cost. xml: attributes and default-namespace names 20,000 deep still load. The earlier shapes (20,000 prefixed names 20,000 deep, end tags hidden in a processing instruction) are now refused with the new message. namespaceSearchCost itself deserves a direct check on a couple of values around kNearAncestors.